Exported pictures should look like the drawing on screen whatever the format. The PDF export is already held to that: rendered by another program at one pixel to the point, it must match the 100 % render apart from anti-aliased edges and glyph shapes, with every hatch and pattern in its colours and pixel-aligned. SVG export, whether to a file or as in-memory picture bytes from a metafile, has no such guarantee. Both document formats should meet the same fidelity bar and be checked the same way. A path that cannot be written should still fail when the DC is created.

Today createPdfDC and createSvgDC both go through the painter device. PDF builds a QPdfWriter with the page size in points, zero margins and the given resolution, then opens a QPainter on it. SVG builds a QSvgGenerator on a QIODevice, either a file or the QBuffer used by svgBytes. Both hand the painter to gdi::PainterBackend with a finisher that runs when the DC is deleted. The exported look therefore depends on how Qt's generators translate QPainter state into each format. That output has only been checked against the render for PDF, through pdftocairo. SVG has never been held to that check, and I expect hatches, patterns and pixel alignment are where it would differ.

I want PDF and SVG to have document devices of their own that emit the file content directly, so the GDI semantics map onto each format deliberately. The PainterBackend then keeps printers and their preview, and its header comment has to say so and point to the vector backend header. Adding a separate SVG path while leaving PDF on QPdfWriter is an option, but it would leave the two formats with different fidelity behaviour. Patching QSvgGenerator's output afterwards would be fragile. So the new gdi::PdfBackend and gdi::SvgBackend each take a writer callback that receives the finished document as a std::string. Those backends need a proper look of their own; this file only has to construct them.

On the file side, a small fileWriter helper opens the QFile at creation with WriteOnly | Truncate, so an unwritable path still fails immediately. It sets the last error as "createPdfDC: the file cannot be written" or "createSvgDC: …" and returns an empty function, which the callers test before building the DC. The returned lambda holds the QFile in a shared_ptr. It reports success only if write returns the full byte count and flush succeeds, then closes the file. This is stricter than the old PDF finisher, which only checked that the file existed afterwards. A shared painterDC wrapper becomes documentDC, which just installs a backend into a Painter-kind DeviceContext with reportsScreen false.

For svgBytes, the QBuffer goes away. The writer lambda copies the document into the caller's QByteArray and returns true. The old null check on the DC came from painter->begin possibly failing. Construction of the SVG backend has no such step here, so I can drop that check. The result remains DeleteDC(dc) && played, so any failure surfacing in the finisher still reaches the caller. The includes for QBuffer, QPdfWriter and QSvgGenerator become unnecessary. The PDF pixel size that used to be computed here from widthPt * dotsPerInch / 72 now has to be worked out inside PdfBackend from the points and resolution it is given. I should confirm it rounds the same way so pages keep their size.

Edge cases: argument validation stays as it is, rejecting a null path or non-positive sizes or resolution. gdi::ensureGuiApplication is still called first, probably for the font mapper. If the caller never deletes the DC, nothing is written, as before with the finisher. A write that comes up short now turns into a DeleteDC failure instead of a silent truncation.

The test should turn the existing PDF comparison into a parameterised suite over "pdf" and "svg". It renders the PDF with pdftocairo at 72 dpi and the SVG with rsvg-convert, and skips when the tool is missing. Both are compared against the render with the existing thresholds: under 0.01 differing in the fills' strip and under 0.04 for the page. A QUILLORA_KEEP_PICTURES environment variable can copy the page, render and document out so differences can be inspected.